When a 3DO conversion cuts track cels, any cel that begins with its "OFST" offset chunk gets no picture from the viewer, because the viewer only accepts files starting with "CCB ". Such a cel should be read as a file of cels led by its offset table and get its NAME.bmp like every other cel. Then every 3DO material names a picture that exists.

Right now the viewer turns down a cel file unless it starts with "CCB ". The CelsLoadInTheViewer test treats that as expected behaviour. For every cel in the converted directories whose bytes start with "OFST", it checks that the .bmp is empty and skips it. Otherwise it counts the cel and checks that the picture starts with "BM". The real fix is in the viewer's CEL reading. It should see the leading "OFST" chunk as an offset table in front of a series of cels and go on to read them. Adding a special case that strips the chunk in the converter would be wrong, because the cut files would no longer match what the game holds.

Once the viewer handles these files, the test should stop exempting them. Every non-.bmp file gets counted, and every one must have a picture starting with "BM" whose header passes the size checks that follow. Because the test no longer reads the cel bytes, its local variable for the cel contents can go. The comment above the test should say that offset-led cels now get their pictures too. I still need to check how the viewer decides which cel in the table becomes the picture.